The `status` command can only print the DVR's status block. The calling service setting (e-mail, DVR id, call number and service address) can be changed only from the viewer's status dialog, so it cannot be scripted. I want `status` to accept `--set-email`, `--set-dvr-id`, `--set-call-number` and `--set-service-address A.B.C.D`. With any of these given, it should send the setting and keep every field that was not given as the DVR reports it. It should then print the status the DVR reports afterwards. Only the user "admin" may do this, and a refusal must be reported clearly.

Today `RunStatus` opens the dialogs and calls `RequestDvrStatus(0)`. It pumps the link until `TakeStatus()` yields a block or `kStatusFailed` is traced, then prints the fields in the dialog's order. If the send fails or no block arrives, it returns `Failed()`, or `TimedOut()` when nothing was traced. There is no path that writes anything back. The session already has `SendEmailSetting`, and `sessions::SettingOf` turns a status block into a `ServiceSettingBlock`. The tool just never uses either.

The setting block carries all four fields at once, so sending only what the user typed would blank the others. The dialog's behaviour fits here: read the status first, start from `SettingOf(status)`, and overwrite only the fields present in the options. So the status fetch has to run before the send. I will move the fetch into a helper, `FetchStatus`, which returns the optional block and reports the exit code through an out-parameter. That way it keeps the same `Failed()`/`TimedOut()` distinction. After a confirmed send I call it again and print the block the DVR now reports, not the values I sent. That shows what actually took effect, as a reopened dialog would.

When `SendEmailSetting` returns nonzero, the probable cause is the session's rule that only "admin" may send. I will check `session(0).user_name() != "admin"` and print string 143 from the string table, the viewer's own wording. Otherwise I print a plain "could not be sent". The comparison is exact, so a user "Admin" is refused. After a successful send I pump until `kSettingDone` or `kSettingFailed` is traced. A traced failure maps to `Failed()` and silence to `TimedOut()`. Success prints "setting: " followed by string 142, and only then comes the second fetch. Two new trace values are needed in `LinkTrace`, with their texts in the trace mapping, and both must go into the watched list so `Traced` sees them.

For the address, a new `ParseAddress` reads "A.B.C.D" with `sscanf` using `%3d` four times plus a trailing `%c`. It requires exactly four conversions, so trailing characters and missing parts like "10.1.2" are rejected, and each part must be within 0–255. It is declared in the header because the argument parser uses it: an address that does not parse is a usage error. The parser takes the string flags as-is, so an empty call number is a legitimate way to clear it. The parser also has to reject the `--set-...` flags for any command other than `status`, and the usage text needs to describe them. `ServiceOptions` gains the four optionals, with a comment that anything missing stays as the DVR reports it.

The one thing I need to be careful with is the control flow in `RunStatus`. Without any setting option it must behave exactly as before: one fetch, then the same printout. `HasSetting` guards the send-and-refetch step so the plain path is untouched.

A test should send an e-mail, an address and an empty call number as "admin". It should check that the success line is printed and that the printed fields show the new e-mail and address, the unchanged DVR id and the empty call number. It should also check that the emulator's stored setting changed. It should then log on as "Admin" and check exit code 1, the refusal text on the error stream, and that the DVR id on the DVR is unchanged. Finally it should confirm that a short address and a `--set-email` on `light` are both usage errors.